Reading strings from a saved document needs two behaviours that nothing currently guarantees. When the machine's ANSI code page is UTF-8 (65001), a narrow string with ill-formed bytes should still load: each ill-formed piece becomes one U+FFFD and the well-formed text around it is kept. And a narrow, wide or compressed string whose stored length runs one byte past the end of the data must fail with the end-of-file error, not some other cause. Damaged or odd files should degrade predictably, not lose text or report a misleading error.

The LoadArchive tests already cover each string form: plain narrow, the wide form after the FF FE FF marker, and compressed strings. They also cover malformed values such as a doubled wide marker, which raise kBadFormat. Two things are left open. The first is how narrow bytes decode when the ANSI code page is UTF-8. The second is which error a length that overruns the data produces. Whatever the reader does today, I want both fixed by tests, so that the archive code and the platform conversion cannot drift apart later.

For decoding I follow the usual rule that each maximal ill-formed subpart is one U+FFFD. The input is "a", a stray FF, "b", a lone continuation 80, an overlong lead C0 with AF, the surrogate encoding ED A0 80, the out-of-range F4 90 80 80, a good é (C3 A9), and a lead byte C3 cut off at the end. Under that rule, ED cannot be followed by A0 and F4 cannot be followed by 90, so those sequences break into single bytes. The expected text is "a", one U+FFFD, "b", ten U+FFFD, "é", and one U+FFFD. Taking whole sequences, or dropping the bad bytes, would give a different count. I set the code page to 65001 with platform::SetAnsiCodePage and set it back to 0 afterwards so other tests are not affected.

For truncation, each case claims exactly one byte more than remains. Narrow claims 3 with two bytes following. Wide claims 2 units with three bytes following. Compressed has a four-byte length of 3 and two bytes. Each read must report kEndOfFile. I keep these as raw byte vectors run through ErrorReading, next to the existing cases. The icon and page tests get the same one-byte-short check.